Printing through the GTK print dialog has two annoyances. First, the page range picked for one document sticks and is offered again for the next document, where it usually means nothing and can quietly drop pages. The next print should still remember the printer, paper and output file, but go back to all pages. Second, when a print produces no pages, either because the document is empty or because the chosen range hits no pages, printing to a file leaves a broken or empty file on disk. No file should be left behind in that case.

After the dialog closes, runPrint copies the chosen GtkPrintSettings into memory.settings so the next dialog opens with the same printer, paper and file. That copy keeps everything, including the print-pages mode and the page ranges. So a range like "3–5" picked for one document comes back for an unrelated one. I'll keep copying the settings, then on the remembered copy alone set the print-pages mode back to GTK_PRINT_PAGES_ALL and unset GTK_PRINT_SETTINGS_PAGE_RANGES. The settings used for the current job stay as they are. Building a fresh settings object from just printer, paper and output URI would risk dropping other choices the user made.

When target.pagesOut() is zero after rendering, the code returns Printed early. It skips sending the job, which avoids an empty sheet. But with the virtual "print to file" printer, the output file probably already exists by then, because the job or surface opened it. I'll check gtk_printer_is_virtual first, reset the job so it lets go of the file, and then delete the file named by GTK_PRINT_SETTINGS_OUTPUT_URI. That deletion goes in a small helper that only handles "file:" URIs and ignores errors, since a missing file is fine. A missing or non-file URI just returns. Where this job actually creates the file still needs a check, to be sure the reset comes before the delete and nothing writes it again afterward.

Tests should cover three things. A range chosen once is not offered the next time, while the printer and file are. An empty document printed to a file leaves no file. A range matching no pages does the same. Real printers still get no job sent.